The project's CPT profile is meant to be the points of line 0 of the MotionInput plot, yet the points are kept in a separate list of their own. What a CPT reader writes into the plot's line is therefore not what the project counts, converts on a unit switch or saves, and the CPT profile view can draw something other than the project's data. The points should live in that plot line and nowhere else, so that there is only one record of the profile. The CPT point file tests must keep passing with unchanged expected output.

TCptPoints currently holds its own std::vector of points. Count, Add, Scale and bounds-checked access all work on that vector. The header comment already says the profile is line 0 of MotionInput and that the plot component wraps this model, but nothing ties the two together. A reader that rebuilds the plot's lines and fills line 0 never changes CptPointCount(), and a unit switch scales a vector that the view does not draw.

I am going to make TCptPoints own the TGraphPlot and keep the points in line 0's Points. TCptPoint becomes the plot's point type. The constructor sets the plot up as the CPT profile plot: "CPT Data", x "Qu" on top, y "Depth", a marker on every point and one line. Once the object owns a plot, a copy would mean a second plot holding a second copy of the profile, which is exactly the split I am removing. So I delete copying rather than write a copy constructor.

Readers are free to reset the line count to 0. Points() then has to return an empty list, and the mutating paths have to recreate line 0 before they write to it. SetPointCount now delegates to the line. It needs checking that the line still keeps the first points, fills new ones with (0, 0), and treats a negative count as 0, as the header documents. The ProgramData test pins this case: a plot emptied by a reader gives a count of 0. It also checks that a unit switch moves what the plot shows and that Add keeps a single line.

Deleting the copy constructor breaks this test file. ThreePoints() builds a local TCptPoints and returns it by value. With the copy constructor deleted there is also no implicit move, so it no longer compiles, and neither do the places that initialise from it. I will turn the helper into one that fills a TCptPoints passed by reference, and have each test declare its own object first. The expected texts stay exactly as they are: the layout, the count taken from the points, the decimal point under a comma locale and separator, the refusal of an infinite value, and the read-back. That pins down that moving the storage into the plot changes nothing in the file format.